The lighting page is still an empty page, so the effect, brightness, speed and colour of a profile's LEDs cannot be set from the window. The lighting controls should be added there, and the page's sliders should match the installation's chosen accent colour and scale with the display factor, like the rest of the interface.

AccentColor today only hands out colours: of(index) and current(), which reads config::accentColorIndex(). The battery bar, mouse list and on-screen display already use them. The lighting page, a VelColorWindow built with m_factor, needs brightness and speed sliders. I want a single place that builds a horizontal QSlider stylesheet: a dark groove, the sub-page filled with the accent up to the handle, and a round accent handle with a light border. That beats copying the stylesheet into each page. It takes the scale factor because the page is built with one. Sizes come from 4 and 14 scaled by factor, floored at 2 and 8 so small factors still give a usable groove and handle. Radii are half of each size, and the negative margin is (handle − groove)/2 so the handle sits centred on the groove.

It returns a QString, so the header has to include QString. The style reads current() each time it is built, so it probably needs rebuilding if the accent changes while the page is open. The window tests cover which controls each effect shows and that the speed slider changes only that effect's speed. The stylesheet itself is mostly a visual check through the screenshots.